HexToBits returns a heap-allocated std::string every time it runs, and record decoding calls it once per record, so each decoded record pays for an allocation it doesn't need. The result is always exactly 64 characters of '0' or '1'. It should come back as a fixed-size value with no allocation, and the bits it produces must not change for any input or order flag.

Today HexToBits pads the text to 16 hex digits with '0' and walks the digits in pairs. For each pair it appends two four-bit groups to a std::string that has reserved 64 bytes. With orderFlag 0 it writes the second digit reversed, then the first reversed. Otherwise it writes the first most significant first and the second reversed. The length can't vary: 8 pairs × 2 groups × 4 bits = 64. So I'll have it return a std::array<char, 64> under an alias, and have the helper write through a char pointer and return the advanced position. That's simpler than a small-buffer trick or an output-parameter API. There is no terminator, which callers need to know, so I'll note that in the header.

Callers have to change with it. The month-day decoder should pass a string_view over the array to PutText. The two tests should build a std::string from the array before comparing. The fuzzer's size check becomes pointless because the length is fixed by the type, but its 0/1 check stays. The parameterised tests should still pin the exact 64 characters for both orders.